The new edge-strain colouring (Color > Show edge strain, and the tool's strain op), which also paints a key in the picture's corner, and the change to write PNG pictures through the window's own renderer instead of cairo's vector shapes, have no benchmark coverage. I want the frame benchmarks to include a frame drawn in strain colours. I also want a benchmark that times PNG picture writing as the tool and Export now do it, beside a reference that writes it the old cairo way, so the cost of both changes can be watched and compared at the usual face counts and picture sizes.

The benchmark file times a window frame with BM_Frame, and BM_FrameReference sits beside it. Both build the scene with buildScene for SceneUse::Window and rasterise it into the target. Nothing here turns on g_show_strain, so the strain path never runs under a benchmark: finding each face's largest edge error, mapping it to a colour, and adding the key's rectangles to the scene. renderPicture is also not timed. Its PNG branch now calls rasterSceneInto on the image surface where it used to call paintSceneCairo with exact set to false. Part of the point of that switch is that the file holds the window's pixels, so its cost should be measured against the old way.

For the strain frame I'll copy BM_Frame's loop and set g_show_strain around it. I'll reset the flag afterwards, because it is a global and a later benchmark would otherwise inherit strain colours. It takes the same FRAME_SIZES arguments so its numbers line up with the plain frame.

For PNG writing, the simplest faithful measure is to call renderPicture itself with ".png". Setting g_picture_width and g_picture_height from the benchmark's W and H gives it the right picture size. That covers building the scene, placing the key, rasterising, encoding and the file write. A failure goes to benchFailure with the error string. The reference can't call the old renderPicture, because it no longer exists in that form, so I'll rebuild its PNG path by hand. It builds a Picture scene, creates an RGB24 image surface, paints it with paintSceneCairo (exact false), streams the PNG into a string through a small appendBytes callback, and writes it with writeFileReplacing. For that I need io/writer.h, and the wxString reason is converted through utf8_str.

The reference skips a few things renderPicture probably does: saving and restoring the view, fit, and placing the key. With strain off, the key probably adds nothing anyway. It still probably takes the bulk of the cost, which is painting and encoding. Both write to the same /tmp path and remove it at the end, so repeated runs leave nothing behind. I'll use smaller and larger cases, 2520 faces at 640×480 and 37800 at 1280×1000, in milliseconds.

These are benchmarks, not tests, so they don't pin down correctness. Correctness sits in the tool test that checks face colours and key pixels in a strain PNG. Here I only need each benchmark to fail loudly if writing fails, and to report the faces counter like the others.